The check that every menu entry has its own Alt+letter shortcut only covers the English interface. A translated menu can give two entries the same letter, or leave one of the program's own entries with no letter, and nothing catches it. The same guarantee should hold in every language the program ships, so keyboard users of translated builds can reach each entry with Alt and a letter.

Right now menusGiveEachEntryItsOwnLetter builds a TWindowFixture, shows "Length", gathers the menus and checks their accelerators. It does this once, in whatever language is installed, which is presumably English. Translators choose their own ampersand positions, so a clash or a missing letter in a translated string never shows up. The cleanest fix is to make the test data-driven. A _data function gives one row for "en" and one row for each entry of ShippedLanguages() from translations.h. Each row calls InstallTranslations(language) before the fixture is built, so menu text comes out translated. I keep the menu-walking body as it is rather than copying the test per language.

Installing a translation changes global state, so later tests would run in that language. A small RAII struct whose destructor reinstalls "en" resets it on every exit path once the struct exists, including when a later QVERIFY fails partway through. I also QVERIFY that InstallTranslations succeeds. Otherwise a missing catalogue would quietly fall back to English and the row would pass without testing anything. The row names come from the language codes via qPrintable. The comment above the test should now say the rule holds in every shipped language. Qt's own entries in the result field's menu are still exempt.